The shared test fixture for the ERP field-entry suites has grown helpers that only duplicate what the suites already have. It keeps its own way of reading a run-time error number from a call, and a one-line accessor for the session context. I want the fixture trimmed so tests read error numbers one way across the project, and the fixture stays small and easy to read.

Today the fixture defines `errorOf`, a template that runs a call, catches `Error`, and returns `e.number()`, or 0 when the call gives a verdict. The suites use it in their "RunTimeErrorsReachTheCaller" tests. I am moving those callers to `errorNumber`, which the project probably already provides. Before I drop `errorOf`, I still need to confirm that `errorNumber` catches the same `Error` type and also returns 0 when nothing is thrown. The HpoHead test depends on that when it expects 0 for a key that no rule names. Keeping both helpers would only invite drift between them, so I remove the local one rather than wrap it.

`ErpDatabaseTest::context()` builds a `SessionContext` over `info`, and the only caller I expect is the `EntryTest` constructor. So I build `std::make_shared<SessionContext>(info)` directly there and delete the accessor. I still have to search the other suites for any `context()` call before removing it. I also drop the comment on `setTo`, which only repeats what its one-line body shows. The existing run-time-error tests should keep pinning TypeMismatch, NoCurrentRecord, Database and ObjectNotSet, plus 0 for a call that throws nothing. They must still compile and pass unchanged in meaning once they call the shared helper, and every parameterised suite built on `EntryTest` should still set `clsInfor` to a context over `info`.